The header comment above band_aperiodicity wraps badly: "limited to" sits alone on one line and the rest continues on the next. That reads as a leftover from an edit. Please reflow the comment so it reads cleanly, and keep the documentation of the function's behaviour exactly as it is.

The doc comment for band_aperiodicity says the function returns 10 log10(1 - r) per band. It limits the result to [-40, 0], gives 0 dB in unvoiced frames, and measures bands above content_hz on the part below it. The wording is right. The trouble is that one line stops after "limited to" and the range drops onto the next line. This makes the comment ragged and harder to scan, probably because text was inserted and never rewrapped.

The fix is only to reflow the comment. "limited to [-40, 0]" stays on one line, and the sentences about unvoiced frames and content_hz wrap naturally after it. I keep every word, number and bound the same, so nothing claimed about clamping or the content_hz behaviour changes. The declaration and its parameters stay untouched, so there is no behaviour to test and no callers to update.